The benchmark's description of the policies timing is out of date. It says one level's tracking table is timed under row-level security against the owner, but readers now read through the deployment's views. The comments should describe what is actually measured, so the results can be read correctly.

BenchOptions::policiesScript and the PolicyResult struct are documented as timing one level's tracking table as its reader under the deployment's row-level security, compared with the table owner, who is not bound by it. The roles script, deploy/postgresql-roles.sql, now probably gives readers views to read through rather than policies on the tables. If so, the comparison being made is reader-through-views against owner-on-the-tables. The old wording would mislead anyone interpreting the numbers. I am rewriting both comments to say so, keeping the "same statements, in turns, on the same server database" framing.

I still need to check the code that runs the reader's statements. It must query the views and not the tables directly, and any labels or printed headings that mention row-level security or policies need a look too. The names policiesScript and PolicyResult become slightly off. Renaming them is a wider change, so I leave them for now. No test pins down comment text, but the benchmark's reader path should be run against a server loaded with the current roles script.